Undoing or redoing a step in the statement editor can take out a record that someone else has learned again since that step. Another program or user may have rewritten the knowledge file in the meantime, and the copy left in it may be theirs. An undo or redo should then keep such a record and tell the user which statements it kept. Separately, applying a change should never leave a file with more records than a table can load.

Today `inverseOf` stores only the bytes of the file as the step left it, as `expected`. `applyChange` hands the transform nothing but the current bytes, and it takes out each removed record at its listed row, or else at its first free occurrence. That is fine when we are the only writer. But if another writer has rewritten the file, or changed it other than by appending, and it now holds exactly as many copies of a record as we take out, we cannot tell whether those copies are ours or were learned again. If the file has only grown since the step, it is still the same file and begins with the same bytes, so any copy learned since would be an extra one. In that case taking out our count is harmless. Comparing bytes alone cannot tell a rename-replace from the same file, so I also need to know which file sits under the name.

So the file layer should pass the transform an identity of the file it is replacing: device, inode, and birth time where the system keeps one. It should also report the identity of the file it writes. A change then remembers bytes and identity for `after`, and its inverse carries that as `since`. Records kept this way are collected, deduplicated, and shown by the statement editor. The applying code should also refuse a result that is too large for a table to load, probably checked against the table code's limit. Tests should pin down several cases. An undo after an append of unrelated records removes normally. An undo after someone re-appends the same record removes only one copy. An undo after an outside rewrite keeps the record and lists it. A change with duplicate removed records compares against the full duplicate count.